Large answers are slow to reach the client. A pipelined answer of around 133 KB goes out in several separate system calls instead of being handed to the socket at once. Each extra round wakes both ends and adds latency. The wanted outcome is that the server pushes as much of a large answer as the socket will accept in a single call.

Today HttpSession::write_next gathers the pending part's own bytes and its optional shared buffer into two const_buffers and calls net::async_write with no completion condition. That defaults to transfer_all, and Asio's transfer_all caps each underlying write at 64 KiB. A 133 KB pipeline therefore takes three writes even when the socket could take more in one.

I can pass a custom completion condition to async_write. It returns 0 on error and the size_t maximum otherwise, so each write_some asks for everything that remains. async_write still loops until the whole sequence is sent, so completion behaviour does not change. Errors stop the loop as before and still reach on_write. This helps only if the kernel buffer has room. The listener therefore also raises the receive buffer on the acceptor and the send buffer on accepted sockets. Those option errors are ignored, because a smaller buffer only costs speed.

A test should check that a large two-buffer answer arrives intact and in order. A syscall count is hard to pin down, so I would not test that.